A service connection on the filter port has to send a reply and then, in a separate message, post its next read. That doubles the traffic for every scanned request. The protocol should let a client put a reply (which may be cut to the request's reply length) and the next read's buffer size into one message. The decoder must bound such messages the same way it bounds plain replies.

Right now the envelope has a reply kind and a separate way to post a read, so the service client pays two messages for every request it answers. I'm adding a combined kind. Its payload is a 4-byte buffer size followed by the reply bytes. On decode, the size goes into value and the reply is copied into reply, with reply_bytes set to the payload length minus 4. The bounds match a plain reply once those 4 bytes are taken off: the reply part must hold at least kPortReplyHeaderSize bytes and at most kScanReplyMessageSize. The encoder clamps bytes to sizeof(reply), just as EncodeReply does. The fuzzer's check that reply_bytes stays within kScanReplyMessageSize has to cover the new kind too, and the client's Reply gains a post_read flag.

The round-trip test should encode a reply cut to kPortReplyHeaderSize with kScanRequestMessageSize as the buffer size. It should then check the kind, that value holds the buffer size, that the message id survives, that the verdict reads as 0 because it wasn't sent, and that reply_bytes equals the header size. The malformed-message table needs kind 12 entries: one with 4 + 15 bytes, short of a reply header, and one with 4 + 33, which is too long. These mirror the existing 15 and 33 cases for plain replies.